The tests for reading and writing user files wrap QTemporaryDir in a small helper struct, in an anonymous namespace, that adds only one method to build a file path inside the directory. That method repeats what QTemporaryDir::filePath already does. It adds a name readers must look up and a level of indirection, as in `d.dossier.path()`. I want these tests to use QTemporaryDir directly. The tests should keep checking exactly the same behaviour. The point is that they read plainly, in line with the similar tidying going on in the other test files.

Today the test file defines a struct Dossier in an anonymous namespace. It holds a QTemporaryDir member named dossier and a chemin(const char*) method that returns dossier.filePath(QLatin1String(nom)). Both tests, LectureDesFichiersQuiNenSontPas and EcritureRefuseeOuAbandonnee, create one of these and call d.chemin(...) for each entry. When they need the directory itself they reach through to d.dossier.path(). The wrapper adds nothing QTemporaryDir lacks. filePath already joins a name onto the temporary directory, and the const char* convenience is not needed, since a string literal or a const char* converts to the QString filePath takes.

So the plan is to delete the struct and its namespace and declare `QTemporaryDir d;` in each test. Each d.chemin(x) becomes d.filePath(x), and each d.dossier.path() becomes d.path(). The other way would be to keep a free helper function, but that still leaves an extra name for no gain. Using the Qt API directly is clearest, and it matches the rest of the tidying, which drops local helpers such as plusGrand in favour of standard names.

One thing needs checking: the loop variable nom in the reading test. It comes from the structured binding over std::pair<const char*, const char*>, so it is a const char*. Passing it to filePath relies on the implicit const char* to QString conversion. That is fine unless the project defines QT_NO_CAST_FROM_ASCII or a similar macro, which I should confirm in the build settings. The old helper went through QLatin1String, and the implicit conversion reads the bytes as UTF-8. For the ASCII names used here ("zero", "gros", "juste", "vide", "absent", "tube", "pret.amx") the result is the same.

The directory-listing check at the end of the writing test must still see exactly "pret.amx" and "tube". The helper struct never created files of its own, so this does not change. QTemporaryDir's lifetime is the same as before too: it is created at the top of each test and removed on scope exit, just as when it was a member.

Everything the tests pin down stays as it is. In the reading test, a symlink to /dev/zero, a directory, a file of 1025 bytes against a 1024 limit, and a missing path each produce the French description with the right ending. The present flag is false only for the missing file, and the 1024-byte and empty files read back their contents. In the writing test, a FIFO and the directory itself are refused with ErreurOuverture and the "il est laissé tel quel" suffix. The FIFO is still a FIFO afterwards. A writer that gives up with error 42 leaves "ancien" untouched, and no temporary file remains. The expected description prefix still includes the full path formatted with %1. Since filePath gives the same string chemin did, those assertions stay valid.

No production code changes. This is purely a readability change in the tests. I should rebuild and run both tests to confirm they still pass, and look for any other test file that might have copied the same Dossier helper.